The command-line reporter depends on the window's controller. It takes its progress and per-file outcome types from Brain, even though the CLI only needs batch results. The batch rules and outcome types are moving to a shared engine layer that both front ends can use. The reporter should follow that move and stop depending on the GUI controller, and failure messages and advice should still be told correctly.

Today Report includes app/Brain.h only for Brain::Progress and Brain::FileOutcome. In progress() it reads progress.channels and averages them into one fraction. In outcome(), for a failed file, it counts the file, lists it, and takes description, details and recoverySuggestion straight from the AppError stored in the outcome. Now that FileOutcome lives in Engine/Batch.h, the error it carries is probably an engine-level error. Wording it for the user, and especially the advice, needs to know the application state. So I give Report an AppState at construction and build an AppError from the outcome's error and state_ whenever a failure is told.

For progress I take a std::span<const double> of entries instead of the Progress struct. The reporter only ever averaged the channels, so a span keeps it free of any controller type. An empty span still means the file has just started and gives a fraction of 0.

The failed case needs its own scope for the local told. If there is no error, the file is still counted and listed, but no advice is set and nothing is printed. Whatever builds the Report now has to pass a state, and the file record function switches to the same FileOutcome type. Tests should check that advice follows the state given, that details are printed only when tellFailure is set, and that an empty progress span gives 0.